Record commits stall on page faults. The grid reservation is mapped lazily, so the first write to each page happens inside the single thread that commits records in order. That thread then waits while the kernel zeroes and maps the page, and the parallel evaluation work goes idle behind it. On large grids this first-touch cost adds up. The goal is to pay that cost off the ordered commit path, on the threads that already evaluate records. Grid contents and commit order must not change, and the run must still work on kernels that cannot help with this.

Right now `grid_storage` reserves an anonymous mapping and aligns the cell array up to a 2 MiB boundary. It asks for transparent huge pages with `madvise(MADV_HUGEPAGE)` and ignores whether that succeeds. After that nothing touches the memory until the commit writes a cell. Evaluation threads already call `prefetch_cell`, but a cache prefetch does not fault in a page that was never mapped. So every first write to a page still costs a fault, and it lands on the ordered commit thread, which is the serial bottleneck.

I want the evaluator threads to ask the kernel to populate the page of the cell a record will land in. `MADV_POPULATE_WRITE` does this without writing any value, so it can run alongside the commit without a data race on cell contents. Writing a zero from the evaluator would also fault the page in. But that would be a store racing with the commit's own stores, and it could clobber a value already committed. The madvise route changes no value.

To avoid a syscall per record I keep one flag per page, as an array of `std::atomic<std::uint8_t>` sized from the cell bytes. A relaxed load and store is enough. If two threads both see zero and both issue the madvise, that is only redundant work, because populating an already present page is harmless. The page granularity has to match what the kernel actually faults in. When huge pages really back the region, one 2 MiB populate covers each huge page. Otherwise I should step by `sysconf(_SC_PAGESIZE)`. madvise succeeding is not proof of that, so I also read `/sys/kernel/mm/transparent_hugepage/enabled`. If the mode is neither `[always]` nor `[madvise]`, or the file cannot be read, I fall back to small pages, which is the conservative choice.

There are edge cases. The last page may be partial, so the length passed is `min(page_bytes_, cell_bytes_ - start)`. Kernels older than 5.14 reject `MADV_POPULATE_WRITE`; in that case I simply ignore the error and the commit faults as before. The new members have to be swapped in `swap`. The header needs `<atomic>`, and probably `<memory>` for the `unique_ptr` member if nothing else pulls it in. In the pipeline, a record with Kp classes on and no Kp match has its cell decided by carry-over at commit time. The caller must skip those records and also any predicted cell of -1. When `bytes` is zero, `pages` becomes zero and `prefault` should never be called. That deserves a look, because the division by `page_bytes_` still happens in the constructor.

A test should show that grid contents after a run are identical with and without prefaulting, including runs with Kp classes. It should call `prefault` on the first and last cell of a grid whose size is not a page multiple and check nothing breaks. It should also check that repeated calls for the same page are cheap no-ops and that swapped storages keep their own flags.